At some font sizes the tails of descenders such as "g" and "y" are clipped by a pixel when text sits in a box exactly one line high. A font's line height should always be tall enough to hold its deepest descender, so single-line text renders whole.

Right now the CFont constructor takes m_height straight from TTF_FontLineSkip and reads m_ascent separately. A box sized to one line uses m_height. The face's descent is rounded, though, and at some sizes the line skip ends up shorter than ascent plus the real descender depth. The bottom pixel row of "g" and "y" then falls outside the box.

I'll keep the line skip as the base, because that is the spacing the font asks for. I'll raise it only when it is too small: m_height becomes the larger of the line skip and m_ascent minus TTF_FontDescent plus one. TTF_FontDescent is negative, so subtracting it adds the descender depth. The extra pixel covers the rounding. Fonts whose line skip is already big enough keep exactly the height they have now. Adding a fixed pixel to every font would instead change spacing everywhere for no reason. I need the ascent read before the height, so I'll swap the order of those two lines. A test should check that for each size m_height is at least ascent minus descent plus one and never less than the line skip.